The glide-slope V/S test leaves a gap between a -730 command, which is sent unchanged, and a -750 command, which is sent as -800. A -745 command with on-target flown V/S should be sent unchanged, so the point where descents start rounding is pinned tightly.

The table in GlideSlopeVsRoundsOnlyDescentsAndTheGroundAileronFollowsTheElevator runs each case at 800 ft of radio altitude by default. Each case has a command g, an expected sent value, a flown V/S that defaults to g, and the radio altitude. When flown V/S matches the command, -760 and -750 are sent as -800, -730 is sent as -730, and a climb of 760 is sent unchanged. Nothing sits between -750 and -730. An implementation that starts rounding somewhere in that 20 ft/min band would still pass, so the rounding edge is not really fixed by the tests.

I want a case of -745 with the default flown V/S and altitude, expecting -745 to be sent as is. A case just on the rounding side of the edge could also help, but -750 already covers that side. I still need to check the rounding code to confirm -745 passes through unchanged. If it rounds, the code needs fixing rather than the test. The flown-V/S offset cases and the 10 ft cutoff cases stay as they are.